The `render` command can write a design's report as a prepared-report file, PDF, PNG pages, plain text, CSV or HTML. It cannot write an Excel workbook. People who want report output in a spreadsheet must go through CSV today, and CSV keeps numbers and dates as plain text. `render` should also produce an XLSX workbook. It should accept `--format xlsx`, and it should infer that format from a `.xlsx` output name. The usage text and the error messages should list the new format so users can find it.

Today the command maps a format name or file suffix to a `Format` enum through `FormatNamed`. `ParseOptions` uses that mapping for both `--format` and the suffix of `--out`. `MakeFilter` then picks an export filter for each case: text, CSV and HTML each get their own `TVm...` filter, and the `default` branch returns nullptr. The library now provides `TVmXLSXWorkbookFilter`, and its export header is meant to pull in the XLSX filter headers next to the others. That means `render` only needs to recognise the format and build that filter.

I'll add an `Xlsx` value to the enum and have `FormatNamed` accept "xlsx". I'll add a matching case to `MakeFilter` that builds `TVmXLSXWorkbookFilter` on the output file, so it runs through the same path as the other exports. I could extend the `default` branch or make xlsx a variant of CSV instead. A separate case is clearer, and it keeps the filter's own handling of values intact. "xls" stays unaccepted, because the filter writes XLSX, and accepting "xls" would give a file whose name says the wrong format. Three strings list the formats by hand and need updating so they don't go stale: the usage line, the `--format` error, and the "cannot tell the format" message. PNG-style %d handling does not apply, because a workbook is one file.

The test should render the people design to `out/people.xlsx` and check that the first worksheet's XML holds a known name such as "Brendan". That proves the extension alone chooses the workbook filter and that the content arrives. It is also worth checking that `--format xlsx` overrides an unknown suffix, the way the csv override case already does.